The Qt front-end sources are not laid out the way the project's formatter would lay them out. Line wrapping sits near 80 columns instead of the wider limit the rest of the code uses. Access specifiers sit flush left, and trailing comments are aligned unevenly. Running the formatter today produces noise in unrelated diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the ConversionProgress source, the constructor signature, the QProgressDialog creation and the QString building in onRecordingSkipped are each broken across lines at a narrower width than the formatter now wants. The same goes for signatures, connect calls and the WiringCheckPresenter alias in the settings screen. The headers put public, private, protected and Q_SIGNALS at column zero, but the configured style indents access modifiers by two. Trailing member comments are padded to a wide fixed column rather than aligned per block. None of this is a logic fault. It just means every touch to these files drags formatter churn along with it.

I'll reformat the whole set in one pass with the formatter, not hand-edit, so the result is reproducible and stays stable on a rerun. Only whitespace and line breaks move. Strings, arguments and the order of the rows initializer in buildInfoGroup stay as they are, so the existing tests, including the SettingsScreen ones, should pass unchanged. The useful check is that a second formatter run leaves everything untouched and that the build still compiles.